When the background synchronisation rewrites the station lists, the open window keeps showing the old tables until the program is restarted. Stations whose address has gone dead also have nothing to fall back on. The window should take up refreshed lists without losing the user's place, and playback should be able to try a station's alternative addresses.

Today the synchronisation rewrites the list files, and the window never learns of it. I'm making the refresh set `ListsRefreshed` on the session, and the window reacts to that flag. It reopens its tables but keeps the list shown, its filter, the breadcrumb and the selected rows, so the user sees no jump. The risk is timing. A drill, search or favourites handler may be half way through walking the tables when the flag arrives. A plain bool won't guard that, because handlers call each other: `N2Click` calls `RzShapeButton5Click`, and the search calls `RzTreeView1Click`. So I use a nesting counter, entered at the top of each handler, and the reload waits until it drops to zero. The hookup goes into `CreateComponents` beside `ConnectUpdateHandlers`.

For the alternatives, I keep an `AltAddresses` member, loaded in `FormCreate` once the lists have opened. `StationAddresses` returns the row's current URL first, then the alternatives from the alternative list. Each address appears once, and only stream addresses are included. The header also needs `<vector>` next to the existing includes. Tests should check that ordering and duplicate removal, that the reload waits while a handler is active, and that the view state survives a reload.